Writing a large INI section is slower than it needs to be. To match each entry's name with the first entry that shares its key, every name key is built as a brand new string. Keys are built again whenever two hashes match, and the hash table grows bit by bit. This is the path taken for every entry of a big section. It should run without all that allocation, and which entry wins for each entry must not change.

Today FirstOfEveryName takes a key_of callback that returns a std::string. For each named entry it builds the key, hashes it, and probes a HashIndex. Inside the probe, every candidate whose hash matches gets its key rebuilt through key_of for comparison, which gives another fresh string. Entries without "=" share one lookup of the empty name's key. Each of these key_of calls allocates. The table also starts empty and grows as entries are inserted, even though n is known from the start.

I want the callback to write into a string the caller owns: key_into(name, out). Then two buffers can live across the whole loop, key for the current entry and other for candidates, and their capacity gets reused. The find lambda no longer needs the key passed in, because it reads the shared key buffer. I also call table.Reserve(n) up front. One option is to keep a key per entry, but the header says the point is to avoid that, so I stay with the two-buffer approach. The ordering rule does not change: the first entry wins and insertion is ascending.

Callers have to move to the new signature. The INI writer uses fold.Into. The string-list test uses Collator().KeyInto. I expect those Into forms to clear or overwrite out fully, not append to it. That is essential, because the buffers carry old contents, so it needs a check. The existing test, which compares ValueOfNameFound against ValuesOfNameAt for every entry, still pins the behaviour down, including names that differ only in case and unnamed entries.